A compressed MusicXML (.mxl) file can list an enormous number of files in its archive. Before the reader looks at any score, the archive library reads every one of those entries, which can take much time. The reader should refuse such archives up front as too large. The refusal should name the archive-entries limit and its number, just as the existing refusals for notes, elements and characters do, and the user should see a matching message.

Today the reader caps notes, XML elements and document characters. When a cap is passed it returns `TooLarge` and states which limit and how many. Nothing bounds how many entries an .mxl lists, and libzip walks every central-directory entry when it opens an archive. So I mean to count the central-directory signatures in the bytes before opening, and refuse past a new cap in `ReadLimits`. Each call site also maps a limit back to its number by hand: the test here, the fuzz helper, the MusicXML and MIDI readers. Adding a fourth limit would grow every such ternary chain. So I am giving `ReadLimits` a `Most(limit)` that returns the number for a given limit, and letting `TooLarge` take the whole limits object. That way the number reported cannot drift from the cap that was checked.

In this test I am replacing the hand-built chain with `limits.Most(*passed)`. I am adding a case: a plain one-note archive read with a cap of 2 entries must be refused, naming `ArchiveEntries` with most 2 and no notes. The same archive already reads under the default cap, so only the new bound refuses it. The view needs its own message for this limit too.